Typed paths that go through a symbolic link leading out of the project are refused with "Path Outside Project", even when the project itself versions that link. svn and git treat a versioned link as the link, not the place it points to. So pulling such a link at an older revision, or setting or deleting a property on it, cannot be done today. Versioned links, including one pointing into another working copy, should be accepted and acted on as links. Links neither tool versions should still be refused, and nothing outside the project may change.

Today acceptWorkingCopyPath asks typedWorkingCopyPath for a project-relative path. When it gets nothing, it shows "Path Outside Project" with "Choose a path inside" and the cleaned project folder. The existing test about svn typed paths through a link to another working copy shows why: svn follows a link it does not version, so handing it such a path could reach another checkout. That judgement probably looks only at where the path resolves, so a link that svn or git records as a link is refused just like a loose one. Pull File at Revision, Set Property and Delete Property on that link are all blocked, although the tool would never step through it.

Resolving the path more cleverly cannot settle this, for example by not following the final component. Whether the link is safe to hand over depends on whether the tool versions it, and only the tool knows that. So I want the typed-path check to keep accepting paths inside the project as before and to flag the case where a link leads outside, rather than refusing it outright. That means acceptWorkingCopyPath returns a TypedWorkingCopyPath carrying the path and a linkLeadsOutside mark. A flagged path then goes through runOnTypedPath. It asks the tool first, and runs the request only if the link is versioned. Otherwise it shows the same outside alert. For svn the question is a propget of svn:special whose output trims to "*". For git it is ls-files --stage -z on the name, looking for an entry with mode 120000 that ends in a tab and the encoded name. If that query itself throws, the user gets the request's title plus " Failed" rather than a silent refusal.

There are some edge cases. A git name that is not UTF-8 cannot be passed here, so such a link counts as not versioned and stays refused; I should note that in a comment. The check only applies when the selected project's kind matches the request's tool; otherwise the request runs as before. The same link may be typed as "loose", as "./loose", or as an absolute path under the project, and all three forms must be judged alike. A link into another working copy ("tree") has to get the property on the link itself, not on the other checkout's root.

Other code has to change too. changedPropertyPath now returns the TypedWorkingCopyPath and no longer takes the selection. The svnFormPath step therefore probably moves to where the request is run. Every caller of acceptWorkingCopyPath has to be looked at for the new return type.

The test builds both an svn working copy and a git repository. Each gets a committed link "outlink" into a folder outside the sandbox project, re-pointed in a second revision, and a committed "tree" link to a second svn working copy. Each also gets an uncommitted "loose" link. Each row runs one action through prompt answers and checks several things: that no confirmation is asked for, and that either the tool's own answer afterwards is as expected or the refusal alert's exact title and message appear. On svn, info reports revision 1, propget returns "v", and proplist leaves only svn:special. On git, the pulled link shows as staged.

After every row, the test also checks that the loose link still points where it did, that the outside files and the other working copy's files are byte-identical, and that the other working copy's status and properties are unchanged. At the end, both pulled links point at the first target again, and git's index still lists outlink with mode 120000, so git keeps it as a link.